The codebase mixes Spanish and English identifiers, which makes it hard for newcomers to read and navigate. The login's accept action should be called `Confirm` instead of `Aceptar`, like the password-change and table-editor accept actions. The end-to-end login test has to use the new name and still pass.

The end-to-end login test loops over the demo users ADMIN, DEMO and VENTAS. For each one it resets PControl, calls `login.Aceptar` with a connection tuple, the lowercased user name as the password and two empty arguments, then checks that `PControl.IdUsuario` matches the expected id. The login object's accept method is being renamed to `Confirm` as part of a wider pass that moves identifiers from Spanish to English. In that same pass `CambioClave::Aceptar` becomes `Confirm` and the table editor's `Aceptar` becomes `Confirm`. I keep one English verb across all of these accept actions so the pieces stay consistent.

The rename is mechanical. The arguments, the per-user reset and the assertions, including the check that no messages were shown, do not change. The test should still pin down that every demo user signs in with the README password. I still need to check that the login class's declaration, its definition and any other callers, such as the dialog's OK handler, are renamed together, so nothing is left calling `Aceptar` on the login.